Dock bars do not yet behave like the rest of the frame toolkit. Splitters and client edges read system colours on every paint, and the splitter cursors sit in a private store, instead of sharing the toolkit's display settings with control bars and frames. When the layout normalises a row starting at an empty slot, including entry 0, it can spill into the next row's bars. Customisable toolbars in a row are never repainted after a neighbour moves, so their borders go stale. Dock bars should draw, size rows and repaint consistently with the rest of the toolkit.

Today `Splitter::Draw` and `ClientEdge::Draw` call `::GetSysColor` for button face, highlight, shadow and window frame on every paint. `OnCreate` loads the vertical and horizontal splitter cursors, plus the arrow cursor, into a function-static `SplitterCursors` struct that `OnMouseMove` later reads. Control bars and the new frame window code are moving to a shared `SECDisplayCache` reached through `displayCache()`, which holds these colours (`m_clrBtnFace`, `m_clrBtnHilite`, `m_clrBtnShadow`, `m_clrWindowFrame`) and cursor handles. The dock bar should use the same source so every piece of frame chrome agrees on its colours, and so a single refresh point covers all of them.

I'll drop the private struct and its accessor. Both draw routines will take a const reference to the cache once at the top and fill with its colour fields. `OnCreate` will fill `m_hcurVSplit` and `m_hcurHSplit` through `LoadSplitterCursor` only when the vertical one is still unset, keeping the same resource IDs and fallbacks as now. I'm no longer loading the arrow cursor here. `OnMouseMove` reads `m_hcurArrow` from the cache, so I need to confirm the cache fills that field itself. If it doesn't, the cursor over non-splitter areas would be null.

The row bug sits in `NormalizeRow`. Its loop condition `nEnd == nStart || m_arrBars[nEnd]` always enters the first iteration. When `nStart` points at a null separator, that iteration skips the missing bar and moves on, and the next entry is non-null if another row follows. The loop then walks and normalises the following row's bars as though they belonged to this one. The layout does ask at entry 0, and entry 0 holds no row. The fix is to treat a start that sits on a null as an empty row. Dropping the `nEnd == nStart` clause does that: a null start yields zero bars, and a real row start behaves as before. I'll add a comment saying why. I'm also adding `GetRowEnd` alongside `GetRowStart`. It scans forward while entries are non-null and returns the index of the terminating null, or the array size. That gives callers a matching way to bound a row without repeating the scan.

`AddRowToolBarsToRedraw` is currently a stub. Its comment says no customisable toolbars dock here yet, but the layout now special-cases `SECCustomToolBar` border rules, so they do. Those toolbars paint their own borders, and a neighbour moving within the row leaves them stale. I'll collect the row's bars through `GetRowBars` and push onto `m_barsToRedraw` only those that `SECIsKindOfName` reports as `SECCustomToolBar`. Matching by class name keeps the dock bar free of a hard dependency on the controls code, the same approach as the layout check. `RedrawPendingBars` already drains that list, probably without changes.

Edge cases: `pBar` might not be in a row, and `GetRowBars` needs to handle that gracefully; I should check how it treats a bar that isn't found. Colours must follow system colour changes. The frame handles `WM_SYSCOLORCHANGE` and probably refreshes the cache, which I still need to verify. If not, the dock bar would now paint stale colours where it used to read live ones. The new includes for `SECControlsLink.h` and `SECDisplayCache.h` bring in the cache and the name-based kind check.

Tests should pin down several cases. `NormalizeRow` started at index 0, or at any null separator, must leave the following row's bar sizes untouched. `GetRowEnd` must return the index of the null after a row, and the array size for a final row with no trailing null. `AddRowToolBarsToRedraw` must queue only custom toolbars and never other bars in the row. Splitter and client-edge painting must use the cached colours, and the cursor lookup must return the cached handles for each orientation.